The panel sleep-lighting tests and the CLI sleep tests each build their own copy of the same "evening" controller state: location 0 breathing green at level 5, location 1 switched off by its owner. The copies can drift apart, and the tray menu is gaining a "Lights Off While Asleep" item whose tests will want that same scene. There should be one shared definition that every sleep-related suite uses.

Today each fixture has a local `Evening()` that starts from `SimControllerState::Configured()`. It asks `EffectForMode(1, 5)` for the breathe timings and writes location 0's record by hand, splitting `timing1` and `timing2` into high and low bytes. It then clears byte 6 of location 1's record. The two bodies are byte-for-byte identical. Only the comments differ: the panel copy also notes static blue underneath location 1. Both files include `lighting/LightingModes.h` only for this helper.

I'll move the builder into a shared test-support header and have both fixtures call it. That lets each file drop its `LightingModes.h` include. I'm not adding it as another named state on `SimControllerState` next to `Configured()`. That would probably make the simulator depend on the lighting-mode tables, whereas a test-support helper keeps that dependency in the tests. The bytes must stay exactly the same so the existing sleep and restore expectations hold without edits. The comment should keep the detail about location 1 being off over a static blue record.

I'd also like the tray-menu sleep tests to start from this same state. The new menu item shifts the popup's item count from 5 to 6, and that menu test needs updating for it.